When a single-shader effect's onStart trigger throws, its start fails, yet a later render still clears the window and draws the quad. Because that effect never made its own program current, the draw uses whatever program the previous effect left behind, so the previous effect's output (for example solid red) shows up. After a failed start, render should clear and draw nothing. Its beforeRender and afterRender triggers should still run, and the next successful start should draw normally again.

Today `time_line_item_single_shader::start` runs the onStart trigger and returns false as soon as it fails, before making the program current and binding the window. `render` does not check this. It runs beforeRender, calls `draw_quad(time)` unconditionally, then runs afterRender. So the clear and the draw go through another effect's program into another effect's target. I will keep a flag in `single_shader_gl_state` that records whether the latest start got all the way through. `start` resets it on entry and sets it only just before returning true, and `render` calls `draw_quad` only when it is set. Checking whether "the program is current" by querying GL would be fragile and would not cover the bound target. The triggers stay outside the guard, so scripts still run.

One edge case is a retried start: the reset on entry makes a failure after an earlier success stop drawing, and a later success restores it. The existing test, which expected the clear to black, now has to expect the blue to remain and assert that afterRender ran. The new test starts a red effect first, checks the pixel stays blue and the marks are 'BA' with only the onStart error box, then clears onStart, starts again, and expects the normal colour.